The OpenQASM reader rejects any program with mid-circuit measurement, such as a gate on a measured qubit or a qubit measured twice. It also does not accept `reset` or `if` statements. Such dynamic programs should read in full, in order, so they can be simulated shot by shot and exported again.

Today `Reader::read` returns only a `ZarnikGraph` circuit, a list of terminal measurements and the number of classical bits. `apply` and `record_measurements` fail with "mid-circuit measurement is not supported yet" as soon as a measured qubit is touched again. `statement` has no branch for `reset` or `if`, so those statements probably fall into the unsupported path. A single unitary followed by measurements cannot express these programs. So I keep an ordered list of instructions alongside the circuit: every gate, measurement and reset goes into it with the current condition. The global phase is appended to it as a gate at the end.

Once a program turns dynamic, `circuit` stays empty and `measurements` stays empty, and `terminal` is false. That way callers that need one unitary cannot silently get a wrong one. I still set `program.circuit.num_qubits` in both cases. The new `reset_statement` and `conditional` handle the two new keywords. Tests should check that a terminal program is unchanged and that a dynamic one has no circuit. They should also check that the instructions round-trip through `to_open_qasm`.